The arrival-decision test in TestConnection starts a whole second process for every data row just to have a live owner for a claim. It does this even for rows where nothing is claimed by another instance. That makes the test slow and dependent on spawning processes. The test should get a running foreign owner without launching anything.

Right now arrivalDecisions builds a COtherInstance unconditionally and checks that it started. When claimedByOther is set, it then claims "sim" under other.owner() through CClaimList. So every row forks, including rows that never use the other instance. All the claim logic really needs is an owner that is a different process and is still alive. The parent of the test process fits: it exists for as long as the test runs and it is not us. I can build that owner with ClaimOwner::Running(getppid()), which means including unistd.h. I am assuming Running returns an empty optional when the pid is not a live process, so I check it with QVERIFY before I dereference it.

I also move the owner creation inside the claimedByOther branch. Unclaimed rows then do no extra work. One edge case: if the parent has exited and the test got reparented to init, it still counts as a foreign, running owner, which is acceptable. The OtherInstance.h include is no longer needed in this file. Whether the helper itself can be deleted still needs a look at its other users. The test must still show that a path claimed by a live foreign owner blocks the connection, while unclaimed rows connect according to the connects column.